When a peer sends a backlog all at once, as a simulator on a pseudo terminal does, the recording's segment start time comes out earlier than the moment the line was opened. That is impossible, and it makes recorded times wrong. Chunk start times should never fall before the line opened or before the previous chunk was handed over.

Right now RecordingWriter::Write stamps each queued chunk with only NowUtcMs() and the line rate. The segment clock then works out where the chunk started by subtracting count times the ms per byte from that arrival time. That is fine for a real line at its rate. A backlog delivered in one read is different: it holds more bytes than the line could carry since the last read, so the start gets pushed back before the port even opened. I want each arrival to also carry a lower bound, and the clock can take the max. I track a lastHandOver_ in the writer under the same lock. Write sets it to the same `now` it stamps on the chunk, and SetLineRate sets it to now, because no byte at that rate came before the line was set.

For this to work, opening or reopening the port has to call SetLineRate. The recorder's OpenPort needs to do that when the writer exists. Any other caller that opens a line probably needs a look too. Tests should pin two things. The clock with a bound clamps the start to the bound, while without one it still extrapolates backward. And a real writer given a large backlog right after SetLineRate stores a start that is no earlier than the open and no later than now.